The endless-listing fault tests for web drives cannot give a listing enough time. The shared test helper that lists a folder always waits a fixed 20 seconds. Listings that fail only after many pages, up to about a thousand, can take longer than that. The test needs a way to allow more time for a slow listing while every other caller keeps the usual wait.

The `list` helper starts `listDocuments` on the drive's cloud interface. It then waits through `VNTest::waitUntil` until the callback has fired, with a hard-coded 20000 ms, and a timeout counts as a failure. The new fault cases for endless listings need more time than that. One case has pages of a few huge entries that hit the byte bound. Another has empty pages that are stopped by their least weight after a thousand or more pages. Those listings can plausibly run past 20 seconds, so the test would fail on the wait and never reach the error text it should check.

I'll add a trailing `timeoutMs` parameter that defaults to 20000, so existing calls behave exactly as before. A parameter is less disruptive than raising the wait for everyone, which would slow down real hangs elsewhere, and less duplicative than a separate helper. Because `keyword` comes before it, the fault test has to pass an empty `QString()` to reach `timeoutMs`; it will use 120000.